The settings tests have grown rows that mostly restate what neighbouring rows or other tests already pin down: a number accepted as a flag, a whitespace-only pasted client id, a leftover account in a build without a Google client, a launcher path that needs no quoting, and a separate check that a refused autostart entry throws and stays quiet. The extra cases make the suite slower to read and maintain without adding clear coverage. I want a leaner settings test that keeps one case per distinct behaviour, matching the trimming across the other test files.

Today the settings test covers several things: which stored types decide a value, the derived Google flags (canOfferGoogle and hasGoogle) for combinations of a built-in client, a pasted identity and an account count, how a program path becomes a launcher Exec value, and turning launch-at-login on and off. Alongside those, a dedicated test puts a plain file where the autostart folder should be. It then expects setLaunchAtLogin(true) to throw LaunchAtLoginError, emit no changed signal, and leave launchAtLogin() false. That test is the only reason the file includes the launch-at-login header.

The reason for trimming is weight, not a fault. Each row I plan to drop restates a neighbour. The "dismissed as a number" row sits beside rows that already show stored values being read into their declared types. The "plain path" row is the trivial case of the quoting rules that the blank/quote and backslash/dollar/percent rows exercise harder. In the derived-flags table, the whitespace-only pasted id and the leftover account without a client are close to "built-in client, no account" and "no client in the build". The other test files are being pruned the same way, and their app-process helpers are gathered into a shared support header.

Edge cases need care, because pruning can quietly drop a real guarantee. Trimming a blank pasted id, and ignoring an account when the build has no client, are real behaviours. Before removing those rows I want to confirm they are still covered, probably where the pasted identity is read and where hasGoogle is computed. The refused-autostart case also covers a promise: no signal and no state change on failure. That probably belongs with the launch-at-login unit's own tests, and I still need to check it is there before dropping it here.

After the change, the include of the launch-at-login header goes, since nothing else in this file uses LaunchAtLoginError. The remaining tests should still pin down the important points: one stored-type case per type, the derived flags for no client, built-in client with and without an account, and a pasted identity, and the quoting cases. The on/off launch-at-login test should still show the autostart file disappearing after the toggle and exactly two changed signals.